In comet mode, stackframes names its extra outputs (the stars and comet parts) by deriving them from the output name. If one of these files already exists, the tool only notices after all the stacking work is done. It should refuse up front, as it already does for the main output and the coverage map.

Right now main runs check_output only on outputname and, if given, coveragename. It then makes the scratch directory and starts stacking. The derived names part_name(outputname, "stars") and part_name(outputname, "comet") are checked only inside stack_comet, right before write_plane. So an existing c_stars.fit is discovered only at the end, after every frame has been read and aligned. That wastes the whole run and fails later than the other name clashes. I will move both checks into main, next to the existing ones and before make_scratch_dir, and run them only when comet_mode() is true. I will drop them from stack_comet so each name is checked once.

The test writes a placeholder c_stars.fit and runs "-p 3,4 -o c.fit". It should exit with status 3 and the message "cannot write c_stars.fit: File exists". It should also leave no new files behind, so the directory listing still shows only the placeholder files and the frame. The placeholder is then removed before the FITS validity count.